Formatted writes whose descriptor is just a row of integer and fixed-point fields separated by blanks, such as "(I6,2X,F10.3)" with one scalar per field, still go through the full descriptor walk and a scratch record for every call. Apart from lone single-edit descriptors, there is no fast path. These writes are very common in output loops, so the per-call walk is wasted work. They should run faster, to records and to internal character fields alike, and give exactly the same bytes and status as today in every case, including edge values and mismatched items.

Today a parsed Format already carries `line`: the descriptor written out as a flat run of Ed items ending in OP_END, when that run is short. `write_records` and `write_internal` only take shortcuts for a lone edit, a bare A or a single I or F. Everything else goes to `run_write` with a `Scratch` buffer and an `OutRecord`. That walk is general. It handles reversion, item arrays, kind checks and running out of items, and it pays that price even when the descriptor is a fixed row of I, F and X with one scalar per item.

For such a row the record is fully determined at parse time. Every data item sits at a known column, and the only other bytes are the blanks before it. So after `write_out` builds `line`, I want one more pass that lays out the data items. For each I or F I record its op, w, d, m, big, its column and its gap, meaning the blanks skipped since the previous field ended. X and TR only advance the position. BN and BZ do nothing on output, and OP_END stops the pass. Any other op disqualifies the format. The record length is where the last data item ends, so trailing X adds nothing, which matches how the general walk drops skipped columns at the end of the record. If a field would end past a fixed room of 512, I give up, so the write can use a stack buffer instead of the scratch.

At write time the shortcut applies only when the item count equals the field count exactly. More items would mean reversion and fewer would stop early, and both belong to the general walk. Each item must be a scalar: no pointer, count 1, and of an integer kind for I or a real kind for F. If any item fails mid-way I return false and fall back to the full walk. The buffer is local, so the half-written record is simply discarded. Filling gaps with blanks right before each field keeps every byte of the record written exactly once. I considered extending `line` or `run_write` with a fast mode, but that would keep a per-item switch over every op. A precomputed table with fixed columns is simpler and keeps the general walk untouched.

For internal writes I also require the record to fit the destination, `fields_len <= len`. A record longer than the field is an error case, and the general walk should report it. When it fits, `fchar_assign` should store the record and blank-fill the rest of the field as before, though I need to confirm that it pads the way the general walk does.

Edge cases to keep in mind: a row with no data items gets no table, so the general path keeps handling it. Leading X produces a gap on the first field starting from column zero. The `edit_i` and `edit_f` calls are the same ones the lone-edit shortcuts use, so halves, signed zeros, NaN, infinities and values too wide for their field should match, but the tests have to prove it.

For tests I'll factor the existing comparison into a helper. It writes the body plainly and again behind "300(BN)", which forces the general walk, and compares status and records. It does the same for internal fields of several lengths, pre-filled with '#', so that padding and too-short fields are checked. The cases should cover rounding halves, signed zero, NaN and infinities, overflow stars, leading and trailing X, TR, array items, wrong-kind items, and item counts that are too few or too many.